The noise-floor estimate in the noise analysis, which the restoration page uses by default, treats anything steady as noise. A held tone or sustained music has little spread in level over time, so the estimated floor lands at or above the tone. The noise reduction then takes the tone down with the noise. The estimate is also on a different scale from the averaged profile for multi-channel audio, and loud material runs off the top of its range. The estimate should follow the true noise level, on the averaged profile's scale, and leave held tones and music alone.

Today RunEstimate builds a per-bin histogram of levels in 1 dB slots, 100 of them, covering -100 dB to 0 dB. It then sets each bin's floor at mean + 15 − 3·sd, shifted back by 100. For noise the spread is wide, and the result comes out somewhere plausible. A held sine has almost no spread over time, though, so its floor is its own level plus 15 dB, and the reduction sees the tone as noise. Two more problems sit in the same routine. FrameSpectrum is built with a scale of 1.0, so the channels are summed rather than averaged, and that no longer matches the averaged profile. A full-scale stereo sine therefore lies above 0 dB and gets clamped into the top slot.

The cause is that a bin's behaviour over time alone cannot tell steady noise from a steady tone. What separates them is width across frequency. A tone fills only the few bins of the Hamming window's main lobe, while noise covers the whole band.

My plan has two steps. First, for each bin I take a low quantile of its level over time: the level that four fifths of the frames stay above, interpolated inside the slot. This quiet part ignores transients and music that rise above the floor. Then I replace each bin's value with the median of those quiet parts over ±16 neighbouring bins, so a tone's main lobe cannot drag the median up. Finally the profile has to be a mean magnitude, because that is what the averaged profile is and what the reduction expects. For Rayleigh-distributed noise magnitudes the mean sits a fixed amount above the 20th percentile, √(π/2)/√(−2 ln 0.8), about 5.46 dB, so I add that constant.

I considered just retuning the sd formula, or using a time quantile alone. Neither works: any purely temporal statistic still calls a held tone noise. A minimum over time would also be biased well below the mean and be noisy.

I also widen the histogram to 150 slots, from -140 dB to +10 dB, so that loud material fits and quiet noise is not clipped. Levels at or below the lowest level go into slot 0, and I use floor rather than trunc to pick the slot. I divide the channel mix by the channel count to get the mean of the channels.

Edge cases need care. At the spectrum's ends the band is truncated, so it holds as few as 17 bins, and some bands have an even count; taking the element at size/2 picks the upper middle, which is fine. If no slot reaches the wanted share, LevelAtShare returns the top of the range. Silence falls into the bottom slot, so its quiet level is interpolated to −139.8 dB, and with 5.46 dB added its floor comes to about 1.9e-7 divided by the window gain. I now skip the final computation entirely when a stop is requested, instead of checking inside the loop. The header's description of the estimate needs updating to match.

Tests should pin down four things. For silence, the profile should be near 1e-7/g. A loud stereo sine should now give a floor far below the tone, not above it. White noise on two channels should give an estimate matching the averaged profile per bin, staying far below an added tone and returning to the noise level away from the tone's leakage. At the wizard level, the restoration page's defaults, run with the real tools, should keep held tones and music at their level while taking the noise down.